Releasing a large batch of frames, as happens after an import that creates thousands of them, takes far too long. Every release does work that grows with the number of components and controls already in the same lists, so tearing down N frames costs roughly N². The frames should be freed in time that grows roughly linearly with their number, and a component released twice must still be freed only once.

Right now free_after_dispatch stops a component from being queued twice by running std::find over the whole doomed() vector. release_control, the TControl destructor, SetParent and RemoveFromOwner each take an entry out with an erase/remove over the full sibling vector. With thousands of frames every one of these is a full walk, so the whole teardown is quadratic. For the doomed list I will keep the vector, because flush deletes in queue order and nulls out each freed slot. Next to it I will add an unordered_set of pointers that are queued but not yet freed. The insert tells me whether the pointer is new. flush erases each pointer from the set when it deletes it, so a later object at a reused address is not taken to be doomed.

For the sibling lists I will call a shared erase_entry helper that searches backwards from the end and removes at most one entry. That only pays off if releases go newest first, which is why the frame list will release its frames in reverse. A test should queue the same component twice and check that it is deleted once. It should also check that a new component at a freed address can be queued again. And releasing many frames should leave the owner's and parent's lists in the right state.